The bootloader upload and the cart "version" query both depend on the whole cart controller, and the version answer is kept as loose controller fields. I want the version answer held as one value, with the firmware image owned by the loader, so each part depends only on what it uses.

Right now this header holds the 64 KiB FirmwareImage: bytes, endAddress, pageSize and pageCount. The page sender and header receiver reach it through CartController. Those loader functions will instead take a transfer session and the image directly. So the image belongs with the loader, probably in its own loader header. Here I replace it with a plain CartVersions value: four firmware lines, two hardware lines and the aux board kind, where 0 is translation, 1 is charger and 2 is neither.

GetVersion becomes a free function. It builds a CartVersions and hands it to the controller only when the operation succeeded, so a failed read leaves the earlier versions in place. The aux board constants probably move to a board header and must keep those three values. Every user of the removed controller fields and of the old FirmwareImage location still needs a look.

Tests should pin down the line mapping: firmware comes from lines 1, 3, 5 and 6, hardware from lines 2 and 4, and line 3 gives the board, with "Charger" checked before "Translation". The text lookups should return empty outside 1..4 and 1..2.